When a numbered file sequence has extreme file numbers, the frame count and the list of missing files can overflow while being computed, and nothing about sequence counting can be tested without real files on disk. Frame counts should cap cleanly, never wrap, and be checkable from plain lists of names.

Today the sequence source computes the frame count as last - first + 1 in long long before capping it at 10000000. That subtraction can overflow when the numbers lie far apart. The missing-number loop steps n up to last, so ++n past the largest long long would overflow too. FindSequenceNumbers also reads the directory and parses names in one pass, so tests need real files. I'll give the header a declaration that parses a given list of names, with FindSequenceNumbers only listing the folder and passing the names on. I'll also declare a function that returns the frame count and the missing numbers together, so the source no longer computes them itself.

For the width I use unsigned arithmetic and clamp before adding one, so it cannot wrap. The loop walks a cursor over the sorted numbers and stops at last rather than stepping past it. If there are no numbers, or all are below first, it returns zero frames. Tests should cover numbers near both long long extremes, the frame cap, the 100000 limit on missing numbers, and a gap right before last.